Sequential charts hold their states and transitions in plain vectors, so every copy of a chart value copies those lists in full. Gathering all transitions across a tree, or pairing each chart name with its transitions, copies every list again. We want charts and the transition queries to share these lists instead of duplicating them, while the values, printing and lookups behave exactly as they do today.

Today SeqChart keeps `states` and `trans` as std::vector, and Seq takes them by value. ChartInfo holds vectors too. getAllSeqTrans inserts each chart's transitions into a fresh vector, and getAllSeqTransWithCName copies each chart's list into its pair. Since ZevadOduda values get copied and rebuilt a lot, those lists get cloned far more often than they change. I'll add aliases StateList and TransList over the shared-vector type in model/SharedVector.h and use them in SeqChart, the Seq signature and ChartInfo. getAllSeqTrans can then append the shared lists, and the pair version just holds references to them. I'm keeping LocalVar as a plain vector, since it isn't the hot path. Helpers that build filtered results, such as getStateTrans and removeStateTrans, still return std::vector. They only change their parameter type.

Every caller needs a look. show can no longer rely on an overload for the state vector, so it should print names through showList. getStatesforFocusZevadOduda should convert with toVector. updateS and updateT need begin/end iteration that works with std::find. I'm also exposing touchesState for callers that filter by hand. Tests should check that show output stays the same, that equality between charts still compares contents, and that the order and contents from getAllSeqTrans match the old concatenation. An append onto an empty list also needs a test.